The bitmap class is a standalone persistent object that only knows black-and-white and 24-bit true-colour pixels. The runtime now needs JPEG, GIF and PNG pictures and image controls that can hold any of them. That calls for a common picture base with file load and save, cross-kind assignment, and pixels that carry alpha. Today each reader guards its own header sizes. The bitmap reader allows up to 65536 per side with no limit on total pixels. Every decoder should refuse oversized or empty pictures with one shared rule and a clear message, before it allocates anything.

Right now TBitmap derives straight from TPersistent. Its pixel formats are pf1bit and pf24bit, and RowBytesFor, Pixels and SetPixels hard-code three bytes per colour pixel. The file reader accepts only 1 or 24 bits per pixel, uncompressed. It rejects sizes only with a per-side check against kMaxDimension, which is 1 << 16, so nothing stops a header from claiming a width and height whose product is enormous. LoadFromFile and SaveToFile live on TBitmap and do nothing but open a TFileStream and hand it to the stream methods.

The new picture kinds need something in common. I want an abstract graphic with Width, Height, Empty, stream load and save, a Transparent flag, and DrawTo, which renders any kind onto a 32-bit bitmap. Because the file methods only wrap streams, I move them onto that base unchanged, and then every kind gets them for free. TBitmap becomes one kind among several. Its Assign copies another bitmap directly, including its transparency flag and transparent colour, and a bitmap assigned to itself is left alone. For any other graphic, Assign draws it and takes the result. A null source clears the bitmap to 0 x 0, and anything else still falls through to inherited::Assign. With this in place an image control can hold whatever was loaded.

For alpha I add a third format, pf32bit, laid out blue, green, red, alpha. I considered a separate alpha plane beside 24-bit rows, but that breaks the simple ScanLine model and does not match the 32-bit DIB row layout, so I rejected it. The per-pixel stride becomes 4 or 3 in Pixels, SetPixels and RowBytesFor. Alpha and SetAlpha act only on 32-bit bitmaps. Alpha reports 255 for the other formats and 0 outside the bounds. SetPixels writes 255 into the fourth byte so that plain colour drawing stays opaque. SetSize and SetPixelFormat now carry alpha across when they copy, and newly exposed area in a resized 32-bit bitmap starts opaque instead of zero. TransparentColor falls back to the pixel at column 0 of the last row when none is set and the bitmap is not empty.

The size rule goes into two free functions so that the JPEG, GIF and PNG decoders can share it. GraphicSizeAllowed requires both sides to be positive, each side to be at most MaxGraphicDimension, and the product to be at most MaxGraphicPixels. CheckGraphicSize throws EInvalidGraphic with "Picture has no pixels" for a size that is not positive, and otherwise "Picture is too large (W x H)". It formats the numbers with snprintf into a small buffer. The bitmap reader itself keeps its generic Invalid() but now asks GraphicSizeAllowed, which tightens the old per-side limit and adds the total-pixel limit. Callers that relied on very wide bitmaps probably need a look.

One edge case matters in the reader. Many writers of 32-bit files leave the fourth byte at zero and mean opaque. After decoding, if no pixel has a nonzero alpha, I make the whole bitmap opaque. Otherwise such files would load fully transparent. A file that is truly fully transparent is read as opaque, and I accept that trade. The writer's header and row output probably already follow BitsPerPixel, but I still need to check that it emits 32-bit files correctly. The header, the picture loader that picks a kind by signature, and the other decoders all change alongside this.

Tests should pin down several behaviours. A 32-bit bitmap with mixed alpha must round-trip through a stream. A 32-bit file whose alpha bytes are all zero must load opaque. Converting between formats and resizing must keep alpha. Assigning from a JPEG, GIF or PNG must produce matching pixels. A header one past the dimension cap must be refused, and CheckGraphicSize must raise its exact messages for zero and oversized inputs.